The test FailedGainAdjustmentLeavesTheHeadsMultiplierOffAtItsOwnVoltage is flaky. On a busy machine the head's time-outs, which the test scales down, sometimes expire while the emulator's reply is still on its way. The test should fail only on a real hang, never because the machine was slow.

Today the test creates a kel::testkit::TimeoutScale at 0.02, which shrinks the head's time-outs to a fiftieth of their length. The scenario configures the emulator with MO, FL and MV set so the head's current does not grow with the voltage. The adjustment should climb to its limit and then switch the multiplier off at the head's own voltage. None of that needs a time-out to run out. The scaling was only meant to make a hang fail quickly. Under load, though, a scaled time-out can fire before a genuine reply arrives, and the test then fails for the wrong reason.

I'll remove the scale so the head's time-outs run on the real clock, where only a hang reaches them. I'll also extend the comment to say that nothing in this test waits out a time, so the scaling isn't brought back. Making the time-outs even shorter or padding them with a margin would keep the same race with the machine's load. The test should still check that the multiplier ends up off at the head's own voltage.